When lumora is started with a bad option, it prints only a one-line error and exits 2. The user gets no usage. lumora-sim and lumora-script each report command-line mistakes in their own way. All three should report a bad option the same way: name what is wrong, then show the usage.

Today the game's main prints "lumora: " followed by options.error to stderr and returns 2. The unknown-option error text carries its own "(try --help)" hint, and the usage never appears. lumora-sim writes its prefix and error and then appends kSimUsage. lumora-script has its own usage() function. The three tools drift apart in format and in wording: the app says "--seed needs a whole number" where the others probably phrase it differently. Rather than copy lumora-sim's inline stream code into the game, I'll put one formatter in platform/foundation/CommandLine. It takes the program name, the error and the usage text. The game passes appUsage("lumora") and keeps exit code 2.

Around that, several things change. The AppOptions parser drops the "(try --help)" suffix, because the usage now follows the error. Its seed wording becomes "takes a whole number". The comment on AppOptions::error needs updating to match. kSimUsage becomes a simUsage() function. The tests should pin the exact error strings, including the bare unknown-option message. They should also check that simUsage() still mentions in-game years and --version.